The CalDAV tests that run against the real servers (Radicale and Xandikos) have grown long, slow and hard to read. Pairs of expectations spread over many lines check one outcome together. One test writes more than a hundred resources only to fetch them back. The deadline case depends on a proxy that trickles its answer. The redirect table is clumsy. I want this file brought back to a compact form that still pins the same behaviour of discovery, conditional writes, change reports, fetching, lost answers, redirects, digest, deadlines and cancellation, and that runs quicker against both servers.

The tests are parameterised over `DavServer::Kind`, so every extra step runs twice, against two real servers. The most expensive part is in `ReportsChangesListingsAndResources`: a loop PUTs 105 extra resources and then asks `FetchResources` for all of them plus two more. For this test the point is narrower. A fetch has to answer for every href it is asked for, mark the one that is gone as missing, and return the right data and etag for one it knows. Asking for `a.ics`, `gone.ics` and `c%20d.ics` covers that, and the last one also checks an encoded name. If batching of large fetches needs a guard, it belongs in a cheaper unit test, not in one that spends a round trip per resource on two servers.

The deadline case currently uses `Mode::Trickle` with a 400 ms read timeout and a 1200 ms deadline. That shows a trickle cannot outlast the deadline, but it ties the test to the trickle pacing. I would rather use `Mode::Stall` with `timeoutMs` set to 600000 and `deadlineMs` kept at 1200. A stalled answer with a huge per-read timeout can only be ended by the total deadline, so `TimedOut` proves that the deadline holds however long a single read may wait. The same stall mode already serves the cancellation step that follows, so that step only needs its deadline raised and `carryOn` set. The test name and its comment should then speak of a deadline rather than a trickle.

Most of the remaining edits are about density. Several pairs of `EXPECT_EQ`/`EXPECT_FALSE` that describe a single outcome become one `EXPECT_TRUE` or `ASSERT_TRUE` with `&&`. Examples are a 201 status with no error and a quoted etag, or a 412 with no error. The cost is a weaker failure message, since gtest then only reports false. I accept that where the parts belong together. I keep separate `EXPECT_EQ`s where the values themselves help diagnosis, such as the later href lists and the removed list. I also drop the streamed messages on the refused-discovery and confirmed-discovery checks. The redirect table becomes an array of tuples read through structured bindings, which drops the anonymous struct.

`Resource` loses its DTEND, because a start and a location are all the checks look at. The lost-answer and digest tests then build their bodies with `Resource` instead of their own `EventText` calls. The unqualified `Precondition` from the using-declaration is enough there. Discovery uses the fixture's `DiscoverOver` and `Message`, as the later tests already do. In the lost-answer test I drop the `ListResources` check for a server error under the 501 status, keeping the two `ChangesSince` cases that the comment describes.

The file-local `PrintTo` for `QString` comes out, but `EXPECT_EQ` is still used on `QString` values here (the colour, and `Redirect`-free string comparisons nearby). So before removing it I need to confirm that a printer is available from a shared test header. Otherwise failures print bytes, or the build trips over an ambiguous printer.

What has to stay pinned: conditional PUT and DELETE answer 412 on the wrong version and succeed on the right one. Sync tokens report changes, removals and refusal. Fetch covers every href asked for. A lost answer is `Unreachable` and is not retried. The password is never sent to another origin unless the user confirmed it. Digest works, and a wrong password is named. The total deadline fires under a stall. A caller that stops gets `Cancelled`.